The Xfconf watcher keeps its own copy of the Xfconf D-Bus service name, object path and interface, and its own GetProperty call with reply unwrapping. This duplicates the Xfconf helpers, which work only on the session bus. Two copies of the same protocol details can drift apart, and the watcher cannot reuse the helpers because it holds its own bus connection. The Xfconf "is the daemon running" check and the property read should be usable on any given bus, so the watcher and the helpers share one implementation.

Today the Xfconf helpers keep service, objectPath and interfaceName in an anonymous namespace. isRunning() checks sessionBusConfigured(), then asks QDBusConnection::sessionBus() whether the service is registered. property() calls GetProperty on the session bus with callTimeoutMs and unwraps a QDBusVariant. XfconfWatch does much the same against its own m_bus, with duplicated constants, its own timeout and its own unwrapping. The helpers are hard-wired to the session bus, so the watcher cannot call them.

I'll move the three name constants out of the anonymous namespace into Xfconf so the watcher can refer to Xfconf::service and the others. callTimeoutMs stays private. I'll add overloads of isRunning and property that take a const QDBusConnection&. The existing no-argument versions keep the sessionBusConfigured() guard and delegate to them. The guard belongs only to the session-bus wrappers, because a caller passing its own bus has already connected it. The overloads should probably be declared in the header too; that still needs a check.

QDBusConnection::call is const, though the bus overload still copies the connection before calling; QDBusConnection is a cheap handle. The watcher's readAll then becomes isRunning(m_bus) plus property(m_bus, …), and an empty optional stays an unset key. One small behaviour change: the watcher now also checks registered.isValid() and bus.isConnected(). A test on a private bus should check three things: an absent daemon reads as not running, a present one returns unwrapped values, and a missing property yields no entry.